When one round's search in the computing window takes long, the organiser just waits with no hint of which round is stuck and no way out except stopping. After some seconds, the window should name the slow round and offer to stop and fit the courts so every round succeeds.

In DoublesPhase and MixedPhase each round that is really searched goes through ShowRoundProgress, then SelectDoublesRound or SelectMixedRound. The view port has progress and reason callbacks, but nothing tells it that a particular round's search has begun. So a window cannot time one round, and it cannot say which group and round is slow. I am adding RoundStarted(group, round) to the view interface. It has an empty default body, so other views stay untouched. I call it right after ShowRoundProgress, just before the select call. For doubles it gets g and r, and for mixed it gets group 2 and round. The branch that skips progress, probably a replay or quiet path, does not call it. The window uses this call to restart its slow-round timer. When the timer fires, it shows the offer.

I call it in the engine instead of inferring the start from ShowRoundProgress, because that call carries a line and some text, not the group and round. A test should check that RoundStarted fires once per searched round, with the right group and round number. It should also check that taking the offer stops the run, suppresses the stopped round's OK-only "no solution" messages, and still lets questions through.